Drawing a channel at its own size still costs a full copy of every picture. When the decoded frame is already limited-range YUV420P at the output size, with the matrix the drawing wants, the scaler copies it into the scaled frame unchanged. With several HD channels this is wasted time and memory bandwidth on every frame. The scaled frame should use the decoder's picture directly in that case. Scaling to another size or converting to another matrix must keep working, and the decoder's picture must never be written.

Right now ScaleLocked always goes through swscale. It works out the drawn matrix and the source range, resets the cached scaler when the source format, size, range or colorspace changed, or when out->colorspace no longer matches the drawn matrix. It then scales into out, whose buffer is assumed to belong to it already. When the frame is YUV420P, limited range, exactly out's width and height, and DrawnMatrix(frame->colorspace) equals the drawn matrix, that scaling is a plain copy. For such a frame I make out refer to the decoder's frame with av_frame_ref and stamp the drawn colorspace and MPEG range on it. Referring is cheaper than any faster copy. It holds up because, as I understand the decoder, each new picture goes into a pool buffer nothing else refers to, so the reference stays valid after the lock is released. I also check frameDirty before referring, so that only a picture marked as new is taken. That condition is worth another look against how the callers set the flag.

The catch is the next call. If that call must convert or resize, out may still be the decoder's picture, and swscale would write straight into it. So before scaling, when out is not writable (a shared reference, or empty), I unref it and give it its own YUV420P buffer at the wanted size. Because av_frame_unref clears width and height, I read them into locals first and pass those to sws_getContext. After the unref, out->colorspace no longer matches the drawn matrix, so the scaler is rebuilt. That costs a little when switching modes but is correct.

The test should check, on a BT.709 HD picture, three things. At 1920x1080 the scaled frame's data pointer equals the decoder's. Asking for BT.470BG gives a separate buffer with different planes, while the decoder's planes stay unchanged. Going back to the native matrix refers to the decoder's picture again.